Ink mixtures are only resolved to tenths of each ink's share, so the targets computed for a palette come out visibly quantised and miss colours that finer blends could reach. I want a finer share resolution for better matches, without the start-up search becoming much slower.

Right now every ink's share is a multiple of 1 / kShareSteps, and kShareSteps is 10. The coarse search in the InkTargets constructor, which seeds the first node of each run, calls mixtures(mix, kShareSteps / 2), which is 5 steps. After that, each node starts from the best of the coarse candidates or of its neighbours' results and descends in fine steps. With only ten steps per ink the fine descent cannot land between the tenths, and that is where the quantisation comes from.

I'll raise kShareSteps to 20. If I did only that, the coarse search would follow kShareSteps / 2 up to 10 steps, and the number of enumerated mixtures grows quickly with kInkCount. So I'll pin the coarse resolution with its own constant, kCoarseSteps = 5, which keeps the coarse grid where it is today. I should check that mixtures and Candidate::shares cope with a step count that differs from kShareSteps and rescale into 1 / kShareSteps units. 5 divides 20, so coarse shares map exactly onto the fine grid. Tests should confirm that shares still sum to kShareSteps, that match error does not get worse, and that half-tenth blends can now be reached.